An animated GIF whose frames have zero width and are cleared to background after they are shown causes trouble when the animation steps past them or when a frame is selected directly. Such frames cover no pixels, so disposing them should leave the frame buffer alone. Playback and frame selection should go on normally, with no writes or reads reaching outside the buffer.

When `TGIFImage::DisposeFrame` disposes the previous frame, it takes the row count from `TouchedRows(f)`. For disposal 2 it then takes `BufferRow(f, y)` for each row and fills `f.Width` pixels with zero. A zero-width frame still has a height and an offset, so rows can be non-zero. The fill itself writes nothing, but forming `BufferRow(f, y)` for a frame with no columns, and probably an offset lying outside the 2×2 screen, reaches into memory the buffer does not own. The same path is probably taken for the other disposal methods further down, which copy or restore rows in the same way.

I plan to return early in `DisposeFrame` when `f.Width <= 0`, right after the row count is taken from `TouchedRows(f)` and before any disposal branch. A frame without a column has nothing to clear or restore. One guard covers every disposal kind, so I don't have to patch each branch or change `BufferRow`, which is probably meant for frames that do touch the buffer. Changing `TouchedRows` to return zero would also work, but other callers may depend on its meaning, and that still needs a look. For the test, I build a GIF by hand: a 2×2 screen and two zero-width frames, each with a graphic control block asking for disposal 2. I check that it loads with two frames, animate through several steps so both frames get disposed, then call `SetCurrentFrame(1)` and check that `CurrentFrame()` reports 1.